A PNG that is cut short, say a partial download or a copy that stopped early, still passes our picture checks as long as its header is intact, and it goes on to the decoder. The bitmap loader also checks only the first part of a file and then opens the file again to decode it, so the bytes it checks are not the bytes it decodes. I want truncated PNGs refused as an unknown format, the checked bytes and the decoded bytes to be the same, and empty files reported as an unknown format.

Right now ReadPng takes the sizes, bit depth and colour type from IHDR and stops. Nothing checks that the rest of the file is there. I'll walk the chunks from offset 8. Each chunk is a length, a type, the data and a CRC, so each step moves at least 12 bytes and the walk ends within the file size. Reaching IEND means the file is complete. A chunk that runs past the end, or a file that ends before a full chunk header, means it is truncated. A length above 0x7FFFFFFF breaks the PNG rules, so that is malformed. Bytes after IEND are ignored, and I leave CRCs unchecked. SizesAcceptable also has to reject a truncated file.

The walk needs the whole file. cBitmap::LoadFromFile reads only a 64 KiB head through ReadHead, so every valid PNG larger than that would look truncated. The whole-file reader with the 512 MiB cap already exists as a private ReadFile next to LoadPicture. I'll move it here and expose it as ReadPictureFile, then use it from both callers. The bitmap loader should then decode from that buffer with SDL_RWFromConstMem instead of opening the file again. The cap keeps the int cast for the size in range. The shared reader returns nothing for an empty file, and the loader maps that to AccessDenied, so I'll check for a zero file size first and report UnknownImageFormat. The declarations for the new reader and the new header field go in the header.

Tests should cover these cases. A complete PNG with IEND is accepted, also with bytes after IEND. A PNG cut in the middle of a chunk or of a chunk header is refused. A chunk length with the top bit set is malformed. An empty file gives UnknownImageFormat. A valid PNG over 64 KiB loads.